When the per-user data folder cannot be created, for example because a regular file sits where the folder should be, the program should not carry on half-started or open its main window. Instead it should show exactly one message of the form "Verzeichnis … konnte nicht gefunden/ angelegt werden!" and then end with a non-zero exit code. Users get a clear explanation, and scripts can detect the failure.

RunProgram takes the TKogApplication, sets up the per-user folder through InitProgramUserFolder and then builds the UI. I need to check what it does today when that folder cannot be created. The test should fail if it goes on and shows windows, if it shows nothing, or if it shows more than one dialog. The simplest way to cause the failure is to point XDG_DATA_HOME at a plain file inside a QTemporaryDir. Then the folder creation fails for real, with no mocking, and probably for any subfolder below it. I catch the dialogs with SetDialogHandler and answer mrOK, so the run never blocks.

The checks are a non-zero return code, exactly one shown text with the "Verzeichnis " prefix and the "konnte nicht gefunden/ angelegt werden!" ending, and no visible top-level widget afterwards. The exact path in the middle depends on how the folder name is built, so I only pin the start and the end. Cleanup matters because later tests share the same qApp. I restore XDG_DATA_HOME, reset the handler with an empty function and call InitProgramUserFolder again, so the folder globals point back at a valid location. A failing QVERIFY before that point would skip the cleanup. That is why every assertion after the XDG_DATA_HOME change comes after the restore, and the handler lambda only collects texts.